The material requirements report loses correctness when a line's unit cannot be converted into the bill's unit, or a bill line's unit into its component's. The quantity gets added in as if it were a number anyway. These shortfalls should still be listed, marked as unknown, and not given a wrong figure. Both the report and its tests should follow this.

The engine now carries quantities that cannot always be known. In the engine, a shortfall's quantity becomes an optional Decimal, because planned work or a bill line may have no convertible quantity. The netting test builds its expected strings with s.quantity.toString(), and that no longer compiles once quantity is optional. So I'll print "?" when it is empty and keep toString() otherwise. That lets a test case pin down that an unknown need still shows up as a shortfall in sort order, rather than being dropped or netted against stock. The test's expected shortfall strings use this same "?" form.

The entry points also change signature. ListMaterialRequirements now takes a data::Erp rather than a bare company id, and the callers already pass g.erp or an Erp{1}. The fixture's rows() has to build data::Erp{1} too. The tests should cover the unknown-quantity path in netAgainstStock and the pending-purchase text when the pending quantity is unknown.